The shared flash test helper can only drive a flash that sits on its own in a session. The free-water flash tests need the flash held by a holder model, so they carry a private copy of the whole run: adopting the holder, giving inputs with EFFTYPE kept on the holder and every other member prefixed with FLASH, driving, reporting, counting non-zeros and stripping prefixes. That copy is drifting from the shared one; for example, it never sets SEGMENTS. Held flashes should be as easy to test as lone ones, with the same checks available, so that no flash test has to carry its own copy of the runner.

Today the shared `FlashRun<Flash>` does everything in its constructor. It derives the model's type name from `EQ_ContainerId()` by cutting the "Model " kind and the tab-separated version. It adopts the flash, sets components, optionally sets SEGMENTS, applies `in.sets`, widens the valid set for an outside member and assigns it, then drives and builds the report. Its queries assume the flash is the only thing in the session. `ownEquations()` reads container 0, and `explicitNonZeros()` counts every NonZero record, whichever container recorded it. The free-water tests re-implement this as their own `HolderRun` with container 1, a filter on `c.container == flash`, and a local `Unprefixed`. That copy also silently skips `giveSegments`.

The underlying need is that two things differ between a lone flash and a held one: how input member paths are spelled, and which container in the report and recorder belongs to the flash. Everything else is common. So I want to split the driving and reading from the construction. A non-template base, `DrivenFlash`, will hold the session, the `driven` flag and the report, plus private `flash_` and `container_`. A protected `Drive(flash, container)` records both before it drives. `ownEquations()` then reads `report.containers.at(container_)`, and `explicitNonZeros()` filters on `c.container == flash_`.

For a lone flash the filter shouldn't change the count, because that flash is the only container that records. That is worth confirming against the recorder rather than assuming. Input giving becomes a free `Give(session, in, flash)`: an empty flash name leaves paths as they are, and a non-empty one prefixes every member except EFFTYPE. The type-name extraction moves into `TypeName<Model>()` so both runners share it.

I considered making `FlashRun` itself take a holder parameter, or keeping the holder runner local and merely sharing helpers. A thin base with two small derived constructors is clearer, though. `FlashRun<Flash>` passes container 0. `HolderRun<Holder>` adopts the holder, points `flash` at `&holder->FLASH`, gives with "FLASH" and drives with container 1. Its `flash` member's type comes from `decltype` on `Holder::FLASH`, so the test file can use `flashtest::HolderRun<FreeWaterHolder>` with no extra parameter. That is why `<type_traits>` is needed. Because the base is not a template, `ExpectThePassesAgree` can take `const DrivenFlash&` and serve both runners. `Unprefixed` moves into the shared header as an inline function.

A few edge cases need care. The outside-member path has to go through the same prefixing for both the `Find` and the final `Set`. An empty `flash_` is never dereferenced, only compared, so that is harmless. Container index 1 for the held flash assumes the holder is reported first, which matches what the old local runner used. Held runs will now also honour `giveSegments`, which the old copy ignored. That is a behaviour change for any free-water test that sets it, so those inputs probably need a look.

In the free-water test file, the local `HolderRun` struct becomes an alias. `run.container().localEqnCount` becomes `run.ownEquations()`, and calls to `Unprefixed` become `flashtest::Unprefixed`. Its `names()` should come from the base and read equally. Other callers of `ExpectThePassesAgree` that passed a `FlashRun` still bind through the base.

The tests should pin down that the free-water own-equation and non-zero counts are unchanged under the alias, including the outside-FLASHBASIS cases with 16 + n equations. Lone-flash counts must be unchanged with the container filter in place, and the passes-agree check should hold for a held run as well as a lone one.